When the town save cannot be read or is damaged, the game quietly starts a blank town, and that town's first year end overwrites the old file, so the player's save is lost without a word. A failed save is also only logged, so the player may quit and lose the year. The damaged save should be kept aside, and a failed save should be told on screen.

Today LoadTown opens the save with OpenFile, freads up to one byte more than a record, and passes whatever it got to LoadTownFromBytes. A missing file, a file that cannot be read, and a damaged record all end the same way: a blank town. The next SaveTown then writes over the file. SaveTown logs its failure reason but returns only a bool, so callers such as EndYear and the administration window cannot tell the player why the save failed. I will switch LoadTown to a player-file reader that tells a missing file apart from a refused one. I give LoadTownFromBytes an optional `damaged` out-flag. It starts true and becomes false once the size and range checks pass, so a whole record that is simply finished (can_continue of 0) is not treated as damage.

Only damaged or unreadable files get moved aside with KeepDamagedFile. A missing file stays quiet. SaveTown gets an optional `why` so callers can show NoticeSaveFailed. ReadFinishedTown should use the same reader. Tests should check that `damaged` stays false for a finished town and becomes true for a wrong size or an out-of-range tail.